Under repeat, a port that waits in vain or fails to open still uses up a receiver number, so later receivers get skipped numbers. The desk also cannot tell why a port ended before any receiver answered. Numbers should advance only for receivers that answered, and the port's own trouble should be reported.

Today makeUnit numbers the next receiver as firstUnit plus the count of results in m_units. Every finished UnitRun adds a result, including one where no receiver answered because of a timeout or a lost line. So a silent wait still consumes a number. The tally also sorts purely by exit code into succeeded and failed, which counts interrupted receivers as failures. I will keep a running next number, starting at max(1, firstUnit). It moves to result.unit + 1 only when result.attempted is true, which is cleaner than deriving the number from a count that mixes both kinds of result.

Attempted results get tallied by ending: success, interrupted, or failed. The repeat message then shows all three counts. For an unattempted result, and when the port fails to open in waitForQuiet, I record a Trouble holding the ending, the serial error kind and the message. An unattempted interrupt is not treated as trouble. The session header needs nextUnit() and trouble() accessors so the station window can read them. Tests should pin down that numbers stay contiguous across silent waits, and that the tallies count interruptions separately.